When standard output is a pipe that the program finds non-blocking, as some parent programs hand it, the hit listing, the grid and the usage text can arrive with bytes missing. The C library's stdout buffer drops what a full, non-blocking pipe refuses, so a slow reader silently loses part of the output. Every byte written to standard output should reach the reader, in order, whether the pipe blocks or not, and before any message on the error channel. A write that fails for good should still end the program with the usual "cannot write the output" report.

Today hit lines and grid rows go through stdio: writeByte calls fputc on stdout, and other output probably uses printf. flushOutput flushes the C library's stream and checks errno for an earlier failed write. On a blocking pipe this works. On a non-blocking one, though, a write the pipe refuses with EAGAIN makes stdio discard its buffered bytes. writeOut is our own path to a descriptor and probably already copes with a refusing pipe, waiting in poll, but standard output never goes through it. So I'll gather standard output in our own buffer and hand it to writeOut whenever the buffer fills or flushOutput runs. I'll make the buffer 64 KiB, what a Linux pipe holds, so a long listing takes few writes.

The buffer gets three entry points: a byte, a byte range, and a printf-like formatter, and only the main thread writes to them. The formatter is the delicate one. It formats straight into the free space. If the text doesn't fit but is smaller than the whole buffer, I flush and format again from a va_copy. If it is larger than the buffer, I format into a std::string and pass it to the byte-range path, which writes anything that large straight out after flushing what is pending. A negative return from vsnprintf adds nothing. flushPendingOutput zeroes the length before it writes, so a failure, or outputFailed calling back into flushOutput, cannot send the same bytes twice or loop. It takes no heap memory because memoryExhausted calls it, before and after endfun, ahead of its fflush. flushOutput must empty our buffer before it flushes stdio, and writeText already calls flushOutput first, so pending output still lands before a message.

Besides writeByte, every stdout printf for hit lines, grid rows and the usage text needs a look and likely a switch to the new calls. The header has to declare them. A test should start the program on non-blocking stdout and stderr pipes, read slowly in small pieces so the pipes fill, and check that the whole output arrives in order with the expected exit status.